Counting repeated word pairs and triples in long page bodies is slower and more memory-hungry than it needs to be. The phrase counters size themselves too small at the start, so on large pages the table keeps growing mid-count. Counting should avoid that growth on typical text.

In CBodyPhrases, the triple and pair counters both construct a CKeyCounter with an initial size of m_words.size() / 2. The second argument is the real number of keys that can be added: m_words.size() - 2 for triples and m_words.size() - 1 for pairs. In ordinary page text nearly every phrase is distinct, so the distinct count approaches that upper bound. That is about twice the initial size, so the counter probably has to grow partway through. On a big page, growing means rehashing a table larger than the cache while the old table is still allocated.

I'll pass m_words.size() as the first argument instead. That covers the worst case of all phrases being distinct, and no other cap on text size is needed. Only the initial size changes; the loops, the maxPhrase filtering and the early returns for fewer than 3 or 2 words stay as they are. A short comment should explain why the size is this large. I still need to confirm how CKeyCounter reads its first parameter, whether it is an expected key count or a raw capacity that load factor applies to. Tests should check that the counts come out the same for text that is all distinct, text that is heavily repeated, and text right at the minimum word counts.